The figure-trace tool prints its own --list output with a local loop over the menu items. Any other program offering --list has to repeat that tab-separated format and can drift from it. Every program should print one listing, kept in one place.

Today figure-trace has a local list() function. It walks zorvane::menuItems(), skips separators, and printf's each entry's menu caption, name and caption, separated by tabs and ending in a newline. The format lives in the tool, so any other program that wants --list must copy it. I'd rather the library own it. I'll put a function in the zorvane namespace, entryListing(), that builds the same text as a std::string. That keeps the printing decision (stdout, the fputs call) in the tool and leaves the library free of I/O, which suits the other callers better than a function that writes to stdout itself. The header then needs to include <string>.

In the tool I drop list() and fputs the listing to stdout. The --list branch still returns 0 or 1 based on tools::standardOutputComplete("figure-trace"), so write errors are reported as before. Other programs with --list probably need the same switch, and that still needs a look.

A test should check that the string has one line per non-separator item in menu order, with exactly two tabs per line and a trailing newline. No separator should produce a line, and the output should match the old printf output byte for byte.